The admin students module has no way to open a window for importing student data in bulk. Only the input, data list, class and catalogue windows can be opened today. Users need the import window to be openable by its registered name, "Tfimportdatasiswa", the same way as the other student windows.

registerStudentWindows fills the WindowRegistry with a factory lambda for each student window, keyed by a QStringLiteral name. Each lambda builds the form from the WindowContext's modul, session and parent. Tfinputdatasiswa and Tfdatasiswa are registered this way. A lookup for Tfimportdatasiswa probably finds nothing, so whatever opens windows by name from a menu or module entry cannot reach the import form. I am adding a matching include and one more registry.add entry that follows the existing pattern. I considered wiring the form up directly at its call site instead, but that would skip the registry that every other window uses.

The Tfimportdatasiswa class must exist with a constructor that takes (modul, session, parent), like its siblings. I still need to check that its header and source are in the build. A test should confirm that the registry resolves the "Tfimportdatasiswa" key and that the factory returns a non-null window parented to c.parent.